The course-correction dialog runs a lot of its code straight from Qt: button and radio clicks, the combo's activation, a deferred focus call, the event filter that opens the combo's list, `reject` and `closeEvent`. If any of this throws, the exception escapes into Qt's event loop, which cannot carry it, and the whole application can go down. A failure in this dialog should instead be dealt with where it happens, and the program should keep running. It should behave the same way as the other dialogs being brought into line at the same time.

Today the constructor wires its signals with plain `connect`. That covers the ten `Option1` radio buttons, the `Option2` buttons, `Combo1[0]`'s `activated`, and `BtnAceptar` and `BtnSalir`. It also queues `Combo1[0]->setFocus()` with a bare `QTimer::singleShot`. `eventFilter` posts a deferred `showPopup` when the combo gains focus and has items. `reject` simply calls `close()`. `closeEvent` sets `cerrada_` once and reactivates "Principal" unless a "modelo1" window is visible. None of these paths guards against exceptions. Because they run as Qt callbacks, an exception thrown from the database or message-text layer beneath them would unwind through Qt's event dispatch, which is not built to pass exceptions through. That is the root of the problem.

The sibling dialogs are being moved onto a shared set of guards in `platform/ui/manejadores.h`, so I'll use the same ones here rather than scatter try/catch blocks through each handler. `ui::conectar` replaces every `connect` with the same arguments. It evidently accepts both member-function pointers such as `&CorCursos::Combo1_Click` (which receives the `int` from `activated`) and capturing lambdas such as `[this, i] { Option1_Click(i); }`. `ui::protegido` wraps the deferred focus lambda, since a timer callback runs later, outside any guard that was active when it was queued. `ui::atender` wraps the bodies of `eventFilter`, `reject` and `closeEvent`, which Qt calls as virtual overrides rather than through a connection. A single helper keeps the handling policy in one place, probably reporting the error and letting the loop continue, and the dialogs then behave consistently.

`eventFilter` needs care because it returns a value. I'll return whatever the wrapped lambda returns, which is still the result of `QDialog::eventFilter(o, e)`, so the filtering behaviour is unchanged. I'll pass `true` as the second argument, which is presumably the value used if the body throws. That would mean a failing event is treated as consumed rather than passed on half-handled. That choice needs to match what the other dialogs do, and they pass `true` too.

In `closeEvent` the whole body goes inside the guard, including `QWidget::closeEvent(e)`. `cerrada_` is set before `cartas::activar` runs. So if reactivating the main window throws, a second close will not try it again, and the flag still keeps the reactivation to a single attempt. I should check whether skipping `QWidget::closeEvent` in that case leaves the event in a sensible accepted state. `reject` wraps `close()`, so Escape reaches `closeEvent` through the same guarded path as the Salir button.

Beyond this file, the header has to be included, and the same conversion has to happen in the other dialogs. The ones already in progress use the identical pattern, including wrapping their `selectAll` timers with `ui::protegido`. Any handler here that I miss would still let an exception escape, so I'll search the file for remaining `connect` and `singleShot` calls after the edit.

A test should show four things. A slot connected through `ui::conectar` that throws does not terminate the application. A throwing body inside `ui::atender` for an event filter yields the fallback `true`. A non-throwing body returns the base class's answer unchanged. A queued `ui::protegido` callback that throws is contained when the event loop runs it. For this dialog specifically, a test that makes `cartas::activar` fail during close should confirm that the window still closes once and that `cerrada_` prevents a repeat.